When the MOX backend configuration holds a text that a key does not accept, loading still succeeds. An unknown memory type, protection domain, DSP architecture, performance profile, or DCVS corner or power-mode name is logged, and then a default, the raw text, or a 0x7FFFFFFF placeholder is used in its place. Meanwhile, unknown keys are reported at error level even though they are harmless. I want a bad value to reject the whole file with one error naming the file, the key and the value. Unknown keys should only produce a warning, so the log tells real mistakes apart from noise.

Today each reader in the backend handles a bad text itself, and each does something different. readMemType logs "Invalid memory type ion passed, Setting memory_type to UME_MOX_MEM_UNDEFINED". readPdSession stores "shared" in pdSession and logs "Error invalid Option". readDspArch logs "Error invalid dsp_arch value" and keeps the previous number. readPerfProfile logs "Invalid perf_profile Burst passed, Setting perf_profile to high_performance" and falls back to high_performance. The custom DCVS path leaves 0x7FFFFFFF in the corner or power-mode field. In every case loadConfig still returns true, so the caller runs with settings nobody asked for. The same functions log unknown keys at UME_LOG_LEVEL_ERROR. That makes a typo in an optional key look as serious as a broken value.

The DSP backend is moving to refuseValue for pd_session and encoding, and I want the MOX backend to do the same. Each reader will take the key path as well as the text, so the message can say "Backend config file <path> rejected: Value of key (K) is not <expected>: "<text>"". I'd rather not add a separate "valid" flag and check it after parsing. The typed getters already end reading on a wrong type, and a bad text is the same kind of mistake, so it should end reading the same way. Because the refusal fires before the assignment, the field never holds the bad text. pdSession stays empty and dspArch keeps the value from an earlier load. The "Unknown Key" lines in readGraphKey and readOtherKey only change to UME_LOG_LEVEL_WARN.

There are edge cases to check. An empty perf_profile, the unnamed code 11, has to be refused like "Burst", and names stay case-sensitive. For dsp_arch, the existing rule that a number that overflows or is zero counts as invalid stays in place, and it now leads to refusal. For DCVS names, the lower-level "Invalid argument : FAST" line is probably still logged before the rejection. The tests should accept both lines, not just one.

The test fixture needs more than a list of error substrings. Some expected lines are now warnings, and some contain the temp file path. I'll let an entry start with "warn: " to mean warning level, and let "{file}" stand for the path written by m_dir.writeText. Each entry is checked with CapturedLog::contains at the matching level. The "no errors" assertion should only run when no error-level line is expected. That way a case that only warns still proves nothing went to error.

Several cases flip from loaded to refused: mem_type "ion", pd_session "shared", "Burst", the empty profile, and the DCVS names. The pd_session check now expects an empty pdSession. The DCVS case that mixed TURBO and FAST gets split into a power-mode case and a corner case, because reading stops at the first refusal and a single case can't show both messages. Once the split is done, kInvalid has no users left and can go. The DSP-architecture loop loads a valid file first, then a second file. It should assert that loadConfig returns c.valid, that the earlier dspArch survives a refusal, and that the rejection line with key devices/0/dsp_arch appears exactly when the text is invalid.

Beyond this file, the DspBackend tests drop the old "Error invalid Option" cases. I'll still look over any other readers in the MOX backend that might keep logging and continuing on a bad text.